Every translated string in the main window is looked up by a long call that repeats the module name "KORVAMain" next to each text and id pair. This makes status messages hard to read, and the module name is easy to get wrong. The lookups should read short, with the module stated once per function, and the messages shown must not change.

In frmMain, ShowSaved and LoadFormObj each call GetMLText with m_ctx.ml, the source text, a line and message id, and QStringLiteral("KORVAMain"). Only the text and ids matter at each call site, yet the state and module are spelled out every time. In ShowSaved that pushes the .arg(fileName) onto a third line. The same pattern is being tidied in the CSV exchange, project file and system-database code. I'll use the same small callable there and here: build it once from the ML state and module name, then call it with just the text and ids. I prefer that to a file-local helper because a shared one keeps every module consistent. It also keeps the module name where a reader sees it, at the top of the function, instead of hiding it in a default. That needs the ml/MLText.h include next to MLUtil.h.

Behaviour should stay identical. Saved is 1/7311, arg filled with the file name. The welcome text on the Status panel is 2/976. Module is KORVAMain. The text captured for the timed clearing of the Status panel is still the same translated string, so the equality check in the singleShot lambda still holds. A test should check that the status text after saving and after loading matches what GetMLText returned before, in both the default and a loaded language, and that the saved message still clears after kSavedShownMs.